In the lend/return panel, the side that lists lent books shows only ID, title and ISBN. To find out who has a book and when it is due back, a librarian has to leave the panel and look it up somewhere else, which slows down every return and every overdue check. Each lent book in that list should also carry its borrower and the due date of its open loan. This should hold after a search, after the list is refreshed, and for a book that was just lent. The shelf side and the visible columns should stay as they are.

Today both sides of the panel fill their tables the same way. `souSuo` and `chongXinSouSuo` call `jiehuan::souSuo(t, zhuangTai)`, which returns (id, shuMing, ISBN) rows, and pass them straight to `liebiao::tianChong` under the three headers. That query never reads the borrower or the loan record, so the lent side cannot show them. That missing data is the whole gap.

I won't widen `souSuo` itself. The shelf side uses it too, and there is no borrower or due date to show for books on the shelf. Instead, whenever `zhuangTai == YI_JIE`, I call the lent-side query `jiehuan::souSuoJieChu`. It returns five columns: the book's `jieYueReng` as borrower, plus the `yingHuanRiQi` of the latest open `jieYueJiLu` record. I also won't add visible columns. The headers stay ID, 书名, ISBN everywhere, and `jieHuan` still appends a three-item row when it moves a book over, so a wider table would drift out of step with the rows it appends. So `jiechu::xianShiLie` cuts the rows down to the three shown columns, and `jiechu::biaoHang` attaches the borrower and due date to each row of the model, probably as a hint on the row. Both come from the new `jiechutishi.h`.

The loop that marks the rows relies on `xianShiLie` keeping row order, so index r in the model matches `jg.hang[r]`. Both come back in id order, so they should line up. The due date is empty when a book has no open record or its record has no due date. The marking has to cope with that and show no stale value. If two open records exist, the query takes the latest. A refused or failed search returns early as before and marks nothing. `chongXinSouSuo` must use the same query and do the same marking, or a refresh would silently drop the information. The freshly lent row in `jieHuan` needs the single-book query `jieChuXiangQing` for the same reason.

A test should search the lent side and check that the right row carries the expected borrower and due date, with the table still at three columns. It should check that the shelf side gets no marks, that a book lent without an open record shows an empty date, and that both a refresh and a new lend keep the marks in place.